The indexing code's single word-list source is being split into separate files, and the old file name goes away. The layer-order tests still use that old path as sample includers. They should point at files that actually exist, so the examples stay truthful and don't confuse readers.

The LayerOrder tests feed pairs of including file and included header into the layer checker, along with whether the include should be allowed. Two cases use "indexing/word_lists.cpp" as the includer. One is the rejected include of "site/publish.h". The other is the allowed system header "charconv". Once that source is split into word_list_chain.cpp and group_lists.cpp, the name no longer matches anything in the tree. The checker probably judges only the directory prefix, so the outcomes would not change. Still, stale names in tests mislead readers and hide whether the examples reflect real includes.

I am spreading the two cases across both new files rather than using one name for both. That way each case resembles a plausible real file. The charconv case goes with group_lists.cpp, which probably does the number parsing. The expected flags stay the same: false for the site include and true for charconv. This pins down that any file under indexing is still judged by its layer. I also need to check whether any per-file allowlist or build rule elsewhere still names the old file.